When a Collatz computation that writes to the record files is stopped partway, the record files are left damaged. This applies to a single map, a single orbit, or a range of maps. The file ends in a record cut short, and the next run's record is appended straight after it. A stopped run should leave CollatzMap.txt and CollatzMaps.txt exactly as they were before it started, so the files only ever hold whole records. That matters because users read and reuse these files. It covers stopping a range as well: a stopped range should add nothing, not a few whole orbits plus a broken one.

Today `collatz_map` opens CollatzMap.txt for appending through `appendTo`. It writes the dashes and the "Collatz(...)" header straight into the file, then hands the open file to `writeSequence`, which streams every step into it. The count and closing dashes are written last. `collatz_orbit_to_file` does the same with CollatzMaps.txt. `print_3x1_maps` calls `collatz_orbit_to_file` once per start value and calls `engineStopPoint` before each of them. When a stop request arrives, an `EngineStopped` exception unwinds out of the loop, probably from inside `writeSequence` as well as from the loop's own stop point. Whatever was already streamed stays in the file: a header and some steps, with no count.

The simplest fix is to build each record in memory and append it in one write at the end. If the computation throws, nothing reaches the file. I prefer this to the alternatives the code suggests. Catching the exception to truncate the file back would mean remembering offsets and rethrowing. A temp-file-and-rename scheme would have to copy the whole existing file. So `appendTo` should take the finished text and write it, instead of returning an open stream. `collatz_map` then fills a `std::ostringstream` and appends its string. The screen output (`out`) still streams as before, so the user sees progress. Inside the file text I can use plain "\n", because flushing mid-record no longer means anything.

For the orbit, the record layout is shared between `collatz_orbit_to_file` and the range, so I'll pull it into a helper. `writeOrbit` writes the dashes, the sequence to both sinks, the screen's blank lines and the count into a given record stream. The range then collects all its orbits into one buffer and appends once after the loop. A stopped range therefore appends nothing at all, not its finished orbits. That is what "as it found them" asks for.

There are edge cases. The range no longer goes through `collatz_orbit_to_file`, so it skips `startValue` for each value. The range's bounds are probably validated already, but that still needs a look. Buffering a whole range holds every orbit in memory; the range is capped at `kMaxRangeItems` start values, but that may still be a lot of text. I accept this in exchange for the all-or-nothing behaviour. The validation-failure paths return -1 before any file is touched, as before.

A test should first write some whole records and snapshot both files. Then it should stop each of the three entry points at looks 1 and 2, using a start value with a long sequence such as 2^1000 + 1 so the stop lands inside `writeSequence`. For each run it should check that `EngineStopped` was thrown and that both files are byte-identical to the snapshot. Finally, one more whole map should leave the file as exactly the old contents plus one complete record.